GIF loading cannot cope with large or memory-hungry files. When a frame bitmap or the composition surface cannot be allocated, the loader carries on with empty images and keeps a half-made picture, and an allocation failure deep in decoding is never caught. Callers also have no way to refuse a GIF that would need too many pixels before any decoding happens. I want a failed allocation to leave no picture at all, and the GIF creation functions to take a pixel limit that is checked from the cheap scan. Separately, replaying an animation from frame 1 should start from clean surfaces, as the first showing does.

Today `parse` reads the file with `gif::ReadGif` and, for a full load, builds each frame with `FrameBitmap`. That function constructs a `QImage` and, if it comes back null, simply returns it, so a frame whose allocation failed ends up with a null `Image`. Nothing notices. `makeSurfaces` builds `composite_` the same way, with no check, and then fills it. If a `std::bad_alloc` escapes from a vector or from the reader, it goes straight out of `parse`, with the object half filled. `CreateGifFromStream` scans and then loads unconditionally, so there is no point at which a caller can say "this one is too big for me".

My plan is to split `parse` into a thin wrapper and a `readFrames` body that returns false whenever it has to give up. The wrapper catches `std::bad_alloc` and, on any false result, calls `ClearAll`. This means the many early returns inside the body no longer each have to remember the cleanup, and an exception lands in the same state as a malformed file. The alternative, checking and clearing at every failure site, is what the existing code hints at with its single `ClearAll` after `ReadGif`, but it does not scale once allocation can fail in several places.

To make allocation failure testable, bitmaps should come from a replaceable factory, `NewBitmap`, which defaults to an RGB32 `QImage`. A small helper accepts its result only when the width, height and format match, so both a null image and a wrong-sized one count as "memory ran out". `FrameBitmap` becomes a fill routine into a bitmap the caller already holds, and it asserts the size and format. `makeSurfaces` returns false when the composite cannot be had. Zero-sized frames get no bitmap at all. Their transparency mask should still be moved, so I take the mask handling out of the bitmap branch. `composeFrame` already returns early on an empty rectangle, so after that point I can assert that the frame's image matches its size.

For the budget, a `PixelCount` method should add the logical screen to every frame's area. The scan already knows all of these, so `CreateGifFromStream` and `CreateGifFromFile` can take `maxPixels` and return null before decoding anything. Every caller has to pass a limit. The section list's `fromGif` is one, and it probably draws the limit from a per-document picture budget, which still needs a look. I also want the GIF side cap to stay in step with the other formats, so I pull in the JPEG header and add a static assertion that `gif::kMaxSide` equals `platform::kMaxDecodedSide`.

Replay is a separate fault. Frame 1 is composed onto whatever the previous loop left behind, including restore-to-previous leftovers. I'll factor the fill and mask reset into `clearSurfaces`, which `makeSurfaces` calls once at load and `composeFrame` calls whenever `FrameIndex` is 1, so every play begins the way the first one did.

The tests should pin several things down. A two-frame 2x2 file reports a pixel count of 9 and is accepted at a limit of 9 but refused at 8. Over-wide and over-tall frames at `kMaxSide + 1` are both refused with a "larger than" problem. The disposal GIF gets a fourth frame, so that restore-previous shows red rather than background, and wrapping past the last frame goes back to 1 with clean surfaces. Finally, a `NewBitmap` that returns null, or one that throws `bad_alloc`, should leave the image cleared and the load false.